Font lookup initialises fontconfig but never releases it. The parsed configuration stays allocated until the process exits, so leak checkers report it as a leak. fontconfig should be released cleanly at process end, and lookup should behave as it does today.

FindFile currently calls FcInit() on every cache miss and never calls FcFini, so fontconfig's parsed configuration lives until exit and leak tools flag it. Calling FcFini at the end of each lookup would be wrong. It would throw away the configuration each time and force a reparse on the next miss. It would also race with other callers, since the mutex include suggests lookups can run concurrently. So I initialise once through a function-local static lambda. C++ guarantees thread-safe one-time evaluation of that static. Inside it I register an std::atexit handler that calls FcFini, which needs cstdlib.

If FcInit fails, the static stays false, no handler is registered, and lookups return an empty file, though unlike now no later miss retries FcInit. One edge case: another static destructor or atexit handler that touches fontconfig after FcFini runs. That probably still needs a look. A test should run a lookup under a leak checker and confirm no fontconfig allocations remain at exit.